The character-box test pins the line's horizontal start to wherever position 0 lands. This wrongly assumes where a line sits in the box, such as an alignment or margin, is fixed. The test should let the box place the line wherever it chooses. It should still check that each glyph's place matches its character box, and that ink stays inside the boxes.

Today CharacterRectsAreWhereTheCharactersAreDrawn takes `start` as an int from `box->positionRect(0).x()`. It then compares glyph edges from `glyphEdges` against the boxes relative to that one point. This ties the whole check to the first position's rect. That is really a claim about where the line begins, and it is the box's choice, not something the test should assume. If the first character's box is off, or the box shifts the line, every comparison breaks, or they are all wrong in the same way.

Instead I work out, for each offset, the gap between `characterBox(box, offset).left()` and that glyph's measured left edge. I take the median with `nth_element` as the common shift, kept as a qreal. Using the median rather than the mean or the first value means a few bad boxes still show up as failures instead of moving the reference point. The ink check against the boxes stays independent of the shift. The comment needs updating to state this rule. The other files' moves to qsizetype for cursor positions probably belong to the same cleanup of integer types.